When the client library fails to load, or the wrong one loads, an administrator cannot tell which file the program would pick, where it looked, which file it actually loaded, or what version that file is. We want the program to be able to report these things so that library mix-ups can be diagnosed.

Today this header declares openClientLibrary, which takes a name and returns a reason on failure, and findClientFunction, which looks up entry points. Nothing tells the caller which file satisfied the name or where the loader searched. That leaves an administrator guessing when PATH or LD_LIBRARY_PATH brings in a stray copy. I am adding four platform-neutral declarations: find the file without loading it, list the search folders, name the file a loaded handle came from, and read a file's version. The platform sources implement them. On Windows I can copy LoadLibraryW's order for a plain name with safe search mode: the program folder, the system folder (SysWOW64 for 32-bit), the Windows folder, the working directory, then PATH, dropping quotes and empty entries.

On the dlopen side the search is only known by running it, so the first two functions return empty there. The comment has to say that empty means "only loading can tell", not "no library". loadedLibraryFile takes the entry point as well as the handle. With dladdr on a function address the loader can give the real path, with dlinfo's link map as the fallback. A shared object's version is read from the ".so." suffix of its canonical target. Tests should cover a symlinked libfoo.so.3.0, a name without ".so.", a path that does not exist, and on Windows PATH entries that are quoted or empty.